The test fixture that renders documents for PDF checks builds each document's inputs with its own copy of the per-kind preparation logic. That logic covers the speed and traffic-volume graphs and the quarter-hour and hourly breakdowns. The application prepares the same inputs elsewhere, so the tests can drift from what users actually get. The fixture should prepare inputs exactly the way the application does. When preparation is refused, it should surface the reason as a warning rather than fail silently.

Right now `prepared()` copies `m_inputs` and switches on `kind.preparation`. For the two graph kinds it calls `stats::speedDistributionGraph` or `flow::trafficVolumeGraph` with `false` and renders the result through `charts::BarGraphRenderer` into `inputs.graph`. For the two breakdown kinds it runs `flow::runBreakdown` with the matching `BinLength` and stores `.rows` in `inputs.breakdown`. Every other kind falls through untouched. This mirrors preparation the application does on its own side, so any new preparation kind, or any change to how one is built, has to be made twice. Otherwise the tests keep exercising a stale path. I want the fixture to call the shared `session::prepareDocumentInputs` instead, passing the kind, `m_folder.database()`, the inputs to fill, and empty values for the two trailing arguments. I probably also need to check that those arguments are options a test setup can safely leave at defaults.

The shared call reports a `session::Preparation` with `ok()` and a `refusal` string. I log the refusal through `qWarning` and still return the inputs. That way a refused kind yields an unprepared document and a visible message, not a crash mid-suite. With that in place, the fixture no longer needs the flow and FlowReports includes. The `BarGraphRenderer` and `SpeedDistributionGraph` headers stay because other code in the file probably still uses them. Tests should confirm that each of the four preparation kinds still produces a non-empty graph or breakdown in the rendered PDF, and that kinds without preparation are unaffected.